The DVB-S2 transmit path spends more time than it should in mapping and PL framing. Today the mapper writes a complex float for every data symbol. The PL framer then reads each one back and multiplies it by the cos and sin of its scrambling turn, which are held as a float pair per symbol. Pilots and dummy frames take the same multiply path. The framing stage should produce identical PLFRAME symbols, still matching the reference, with much less per-symbol work and memory traffic. The benchmark should measure the faster path and also cover pulse shaping per code path.

Right now CS2PlFramer builds m_turns as a float vector twice the payload length, holding cos and sin for each symbol's Rn(i) quarter turn. Scramble walks through the input as raw floats and does a full complex multiply for each symbol. Frame calls it once per 90-symbol slot. Pilot blocks are scrambled from a stored m_pilotBlock array filled with (√½, √½). DummyFrame fills its body with that same point and then scrambles it in place. So every symbol pays for two loads from the float table, the input load and four multiplies. Before that, the mapper has already expanded each symbol into a complex float.

A data symbol can only be one of at most 32 constellation points, and a turn can only be one of four. That means every output symbol comes from a small finite set. If the mapper hands over indices instead of points, the framer can precompute each point under each turn and do one table load and one store per symbol. I'll put the pilot point at value 32 and use 6 bits for the value, so the table index is turn << 6 | value and the table has 4 × 64 entries. It is small enough to stay in cache. Each entry is stored as a uint64_t word holding the two floats, so the copy is a single 8-byte move. A static_assert checks that complex<float> has that size, and memcpy does the type punning without aliasing trouble. The table is filled from S2ConstellationPoints, narrowed to float the same way the test narrows points. Turns are applied as (re, im) → (−im, re), which is exact in floats, so the looked-up result equals what the multiply would give.

I could make the existing float loop faster instead, but it stays bound by the float input and the 8-byte-per-symbol turn table. Storing m_turns as one byte per symbol shrinks that table by a factor of eight. Scramble keeps working by reading kCos and kSin through the byte, so Frame still accepts complex data for callers that have points. To avoid duplicating the slot and pilot walk, I'll turn it into a FrameSlots template that takes a per-slot callable. Frame and FrameValues are then thin wrappers around it. ScramblePilots covers both the pilot blocks and the dummy frame body, which lets m_pilotBlock go away.

On the mapper side, MapValues emits indices. QPSK uses a 256-entry table of four values per byte, copied with memcpy. Map becomes MapValues followed by a point lookup, so its output does not change. The other constellations' eight-row spread path needs its local variable renamed, since values now names the output pointer.

Edge cases: the table is sized 64 per turn while the constellation fills at most 32 entries. Unused slots stay zero, and the header notes that 0 to 31 are constellation points. The turn sequence still spans the longer of the frame and the dummy frame minus the header, so ScramblePilots over the dummy body stays in range. A value from 32 to 63 coming from the mapper would read the pilot or a zero entry. The mapper should never produce one, but the test should only draw values below constellation.size().

For testing, FramesMatchTheReference should draw random values and run FrameValues. It should compare against the reference built from the float-rounded points, with and without pilots, across MODCODs and gold codes. The dummy frame check stays as it is and now exercises ScramblePilots. The plframe benchmark should feed random values through FrameValues, and the map benchmark should time MapValues. I'm also adding a Shape benchmark per code path and samples-per-symbol so the shaping stage has its own measurement.